Redrawing the gamma window is too slow when the window is resized or repainted. The 1920 × 1080 graph page should redraw in under 50 ms in every view, and the gamut chart in under 100 ms. A resize drag asks for a redraw at every step. Each redraw at a size seen before should reuse the pixels it already has instead of paying again to set up fresh memory. The gamut chart's fixed background only changes with its size, chart kind, font and mapping, so it should not be stroked again on every redraw. The drawn result must stay exactly the same.

Today every path in the picture image makes new pixels. `Resize` builds a fresh RGB32 `QImage` and fills it. `Cls` either shares `m_background` or calls `Blank()`, which allocates and fills another image of the same size. `KeepDrawing` makes `m_background` share `m_image`, so the next stroke makes `QImage` detach, and that detach allocates and copies. At 1920 × 1080 each of these is about 8 MB of memory that has never been touched. The first time anything draws on it, every 4 kB page faults. That costs more than drawing the whole graph page, and a resize drag repeats it at every step.

I fix this at two levels. Inside one picture, I keep a spare image in `m_spare`: a former image of the current size that nobody else holds. When `Cls` replaces a detached image, the old one becomes the spare. When `KeepDrawing` or `ClearBackground` drops a background that is detached and of the right size, that background becomes the spare too. `Writable()` hands the spare back when it still fits. I could lean on `QImage`'s own copy-on-write, but its detach always allocates. So I add a `BeforePainting` hook to `PictureSurface::Painter`, called before the painter begins. If the image is shared, the hook memcpys it into pixels the picture owns, so the painter never triggers a detach. If `bytesPerLine` or the format differs, it falls back to `convertToFormat`.

Across sizes, and across pictures, I add a small process-wide pool of freed pixel blocks. `Take` gives images of 1 MB or more a block handed in through `QImage`'s cleanup callback. It picks the smallest free block that wastes no more than a quarter of the image's size. A new block gets an eighth of headroom, so a widening drag can still reuse it. `Keep` drops the oldest blocks once the pool holds more than 48 MB or more than 4 blocks. Smaller images go straight to `QImage`, because they are cheap.

Some edge cases matter here. Cleanup callbacks can run late, so the pool is created with `new` and never destroyed. It is guarded by a mutex because an image may be released off the GUI thread. The freeing of dropped blocks happens outside the lock. `ClearBackground` must not treat the background as spare while `m_image` still shares its bits, so I compare `constBits()`. `Resize` drops the spare and the background before taking new pixels. If `malloc` fails, `Take` falls back to a plain `QImage`. Only detached images are ever reused, so a copy a caller holds is never written over.

For the chart, the drawing code can keep the gamma chart's finished background and restore it. To support that, the picture gains `SetBackground`, which installs an image of the picture's size as both background and current image and resets `CurrentX` and `CurrentY`. It also gains a `Background()` accessor. The cache itself lives with the chart drawing. It keys on size, chart kind, font, Lab mapping and the BMP-saving flag. It also records the font, draw width, fore colour and position that the drawing leaves behind, because later text depends on them. Registering the surface again clears the cache, and so does an error. `Blank()` goes away.

A test should draw the gamut chart twice per space, for xy, then uv, then xy again. The second draw, made over the kept background, must equal a draw made after re-registering the surface, which strokes everything afresh. "Measured White" must still be found and no error texts may appear. The benchmark should take the image as the screen does, report the median next to the worst run, and time the chart both afresh and over its kept background.